The benchmark that draws 1e4 to 1e7 points into a 1200x800 image times only a median of seven zooms and pans. Those zooms cover a tenth to a half of the data. That hides what users actually feel. A single slow redraw stutters even when the median is fine, and deep zooms into a tiny slice of a huge series go untested. The benchmark should also measure much deeper zooms and report the slowest redraw next to the median. It should judge both against the 16 ms goal at 1e6 and 1e7 points in every mode, with and without error bars. The goal checks should be easy to find at the end of the output.

Right now, for each point count, mode and error-bar setting, the benchmark times five first draws and then seven zooms. In the zoom loop, the width runs from a tenth of the data up to about 0.46 of it, and the start slides across the range. It prints the median of those seven as "zoom ms" and compares it with the raw polyline. The header comment states the goal as a redraw under 16 ms at 1e7 points. So the only number checked is one median over fairly wide views. One slow frame among the seven would not show at all, and nothing zooms in deeply enough to stress how the summaries behave when pixel columns begin and end partway through blocks.

That second case is what I care about now. The error-bar summaries change from a bound on the steps between neighbours to a bound on the widest hole between ends in value order. There is also a new test for zooms whose columns start and end inside blocks. The benchmark should cover the same ground, so that a slow path at deep zoom shows up as a timing and not only as a correctness check.

I'll add a second set of six zooms to the existing seven. Their widths go from a hundredth of the data down to about three hundred-thousandths of it, in half-decade steps, computed as n times 10 raised to (-2 - 0.5k). Each start sits at (k + 0.5)/6 of the remaining range, so the views fall at different places and never exactly on the edges. I'll pull the set-range-and-draw step into a small lambda so both loops share it. The median is then taken over all thirteen zooms, and I'll add the maximum as "slowest ms". Adding the deep zooms shifts the median somewhat compared with before, but that is fine because the slowest figure is now judged against the goal as well. At n = 1e4, a ten-thousandth is a single point wide. That is still a valid x range and exercises the nearly-empty view, so I won't guard it. I also need cmath for std::pow. The max_element call is safe because the zoom list is never empty.

The table gets one more column. The header and row formats must stay in step, with a matching width of %12s and %12.2f, and the header text needs its arguments moved so the labels line up. I'd rather not judge pass or fail inside the table, since the raw numbers are what I want to compare across runs.

For the goals, I'll collect text lines while the loops run. This applies only when n is at least 1e6, matching the new goal that covers 1e6 as well as 1e7. Each row contributes two lines, one for the median and one for the slowest, both marked with the 16 ms goal. They name the point count in compact 'g' form, the mode, and whether error bars are on. After the loops, a blank line and then all of these print at the end, so they sit together past the table. When the largest count is below 1e6, nothing is collected, and I'll skip the blank line too. I'll build the lines with QByteArray, since Qt is already in use and the mode name is a C string.

The header comment needs rewriting to match. It should say the zooms now run from half the data down to a ten-thousandth of it. It should say median and slowest are both reported, that the goal covers 1e6 and 1e7, and that the goal lines print at the end. The note that first draws are medians of five after the envelope stays. I'll drop the old "medians of 7 zooms" wording, since it would now be wrong.